The readings grid and graph are still driven through the main window's table of function hooks: tag toggling, comment editing, graph-type toggling, the context menu refresh, key preview, reloading comment choices, moving the cursor to the selected row and the diary-comment dialog. The hourly, summary and statistics pages already own their behaviour, so the readings page is the odd one out. Tests have to stub those hooks and can only count calls, not check results. The readings page should own this behaviour the way the other pages do, and the main-window tests should check observable outcomes.

Today `MainWindowEntries` carries eight readings-related hooks: `UpdatePopupMenu`, `ToggleTag`, `SetComment`, `ToggleGraphType`, `KeyPreview`, `ReloadCommentChoices`, `CursorToSelectedRow` and `EditDiaryComment`. Registration only forwards them, to `TfrmMain` methods such as `ToggleSelectedReading`, `EditSelectedComment`, `FillCommentEditor` and `CaliperKeyPreview`, or for `EditDiaryComment` to the dialog function of the same name. `BuildLayout` builds `BPGraphPopupMenu` for both grids and the graph, and it asks `UpdatePopupMenu` first when the request comes from the readings grid or the graph. `eventFilter` sends keys to `Entries().KeyPreview` only when that hook is set. The main-window tests lean on this. The command table expects recorded calls named "ToggleTag", "SetComment" and "ToggleGraphType". The settings test counts "ReloadCommentChoices" calls. The modal-dialog test calls `Entries().EditDiaryComment` directly, and the key-preview test assigns `Entries().KeyPreview`.

The other pages are built by a host factory next to `MakeMainWindowSummary` and friends, and each has a services interface. I'll do the same for readings, with a `MakeMainWindowReadings(*this)` call in the constructor where `ConnectReadingsView()` is now. The readings view then owns the popup on its grid and graph. The window keeps only the hourly grid's popup. Adding more hooks would leave the page's logic scattered across the window, and the tests would still only count calls. Key preview becomes a setter on the window, `SetKeyPreview`, so calipers (and tests) can install a handler without an entries slot. In the test fixture, a `ReadingsRecorder` wraps the program's readings services. It swaps in a scripted diary-comment dialog, so no modal window waits for a user, and it counts the graph's caliper-range reselections.

Each command-table row now has to state what really happens. No reading is selected in that test, so toggle tag and set comment change nothing and record no calls. Only the graph type changes. I'll read `ConfigFile().GetGraphType()` before each row and expect it to differ afterwards exactly for the rows whose component starts with "miToggleGraphType", which covers the menu item and its button. That prefix check uses `std::string_view::starts_with`, so the file needs `<string_view>`. A comment on those rows points to test_readings_view.cpp, where the commands run against a selection.

The settings test should check the comment choices themselves instead of counting reloads. The stubbed setup and configuration dialogs write different comment lists into the current config: {"Walking"} and {"Sitting", "Lying"}. After a cancel, `Readings().CommentChoices()` must equal the snapshot taken beforehand. After OK it must equal the list the dialog wrote, and the preferences path must bring in its own list. This is stronger than before, because it proves the reload reads the new configuration.

The modal-dialog test loses its diary-comment step, along with the "old" comment check and the "EditDiaryComment" entry in the expected calls. The remaining expectations for the comparison picker, the show-again prompt, the threshold dialog and the calculator stay as they are. That dialog's no-window behaviour now belongs to the readings view's own tests through the recorder. The key-preview test keeps its logic, but it installs its handler with `window->SetKeyPreview`, and the handler no longer takes the window.

Outside this file, the entries struct, its registration and the `EmptyEntries` list all drop the eight hooks. The `DlgSetComment` include leaves the registration file. The window's event filter has to call whatever preview is installed. I still need to check that the default preview still routes to the caliper view, so arrow keys over the graph keep working.